The call in runCustomizedChecks that picks the customer-ID slice out of the firmware version puts its first two arguments on one line that runs too long. I want the arguments laid out one per line so the call is easier to read and review. Behaviour must stay exactly the same.

Today the call to clampedPart passes three arguments. The first is "0x" prefixed to device.fwVersion. The second and third are decimalNumber of readText on cStartAddressOfPartOfFwVersion and on cPartOfFwVersionLength. The first two arguments share one line, which runs well past the width of the surrounding code, while the third already sits on its own line aligned under them. The explanatory comment above the call says the shipped settings (start 8, length 3) take "AC4" from 131112AC4000. That only makes sense if the reader can see which argument is the start and which is the length, and the crowded line hides that.

I am only moving the start-address argument onto its own line, aligned with the length argument. I am not renaming anything, not pulling the values into local variables, and not touching the inList check or the failure message. This is purely a layout change, so no new test is needed. The existing checks for the customer-ID comparison should still pass unchanged. The project's formatter settings probably still need a look, so that it does not reflow the call back onto one line.